When a tooltip pops up just below the pointer and the user moves the mouse down onto it, the tip swallows the move. The window underneath never learns where the pointer went, so the tip keeps showing the text for the spot the pointer left. For transparent tools, pointer moves and clicks over the tip should reach the tool's window at the matching position, so it can update the tip.

Today ToolTipProc handles paint, erase, timers and so on, but any mouse message arriving at the tip window goes to the default handling and stops there. Because the tip sits below the cursor, a small downward move lands on the tip, and the owner stops getting WM_MOUSEMOVE. It then cannot hit-test the new spot or change the text. For a tool marked TTF_TRANSPARENT, I want to forward WM_MOUSEMOVE and the left- and right-button down and up messages to the window beneath. That window is the id itself when TTF_IDISHWND is set, and tool.hwnd otherwise. I need the hovered tool, so I check that s->hover is in range. I return quietly if the tool is not transparent or the target is no longer a window.

The coordinates arrive in the tip's client space. I convert them by adding the tip's window rect origin and subtracting the target's window rect origin, then pass the result to DeliverMouse. The timestamp comes from MonotonicMs, which means including the clock header. This uses window rects on both sides, and it probably matches client coordinates only when neither window has a frame or border; that still needs a look for framed owners. A test should show the tip, then deliver a move at a small offset inside it, and check that the owner's window procedure records a WM_MOUSEMOVE at exactly tip origin plus offset minus owner origin.